The program maps a file errno to a numbered error in several places, and they disagree. A permission failure reports 75 instead of 70, and a full disk does not report 61. The same errno should give the same number everywhere, depending only on whether the file was being read or written.

Today `RaiseFileError` and the `std::system_error` branch of `SetErrFromException` send ENOENT to 76 and everything else to 75. The FTP client's `FileError` sends ENOENT to 53 and everything else to 75. `SourceError` and `TargetError` already exist beside the copy code. I would route every caller through them rather than add more ternaries, so the table lives in one place. Read paths use the source side and write paths the target side, except the download's `pwrite` in `TakeArrival`, which uses the source side. A `system_error` whose category is not errno-based is treated as EIO, which gives 75.

The test should pin the table on both sides:
- ENOENT and ENOTDIR give 53 on the source side and 76 on the target side.
- EACCES and EPERM give 70 on both sides.
- EROFS gives 75 on the source side but 70 on the target side.
- ENOSPC and EDQUOT give 61 only on the target side.
- EIO and ENAMETOOLONG give 75 on both sides.
- Zero gives zero.

It should also check that the errno is carried through and that the target flag is set for every nonzero errno. The exception-mapping test needs its EACCES row and its errno list updated to match.